In allocate_pass_arrays, the comments next to each memory-size term say V, T, D and WK in uppercase. The arrays they describe are the lowercase members of FullKnotArrays, such as fk.v. The comments should use the same lowercase names so a reader can match each byte count to the array it sizes.

allocate_pass_arrays works out the stage memory with a Bytes builder. It adds 8 bytes times maxpts times ns for one array, times nnull for another, and times 2 + 4 for a pair of arrays. Each term has a comment naming the array, but in uppercase (V, T, "D, WK"), while the allocation callback assigns to lowercase members like fk.v = Matrix(maxpts, ns). That mismatch makes it harder to check the size estimate against the actual allocations, and probably also makes searching for the names harder.

The fix is to lowercase the comments to v, t and "d, wk". I am not renaming any members. The byte terms, memory_limit and the "INSUFFICIENT MEMORY FOR SURFACES" message all stay exactly the same, so behaviour does not change and no test is needed. It is worth checking whether other allocation helpers use the same uppercase comments and should change for consistency.